A value sent for a text column does not always come back as it was sent. Texts that look like something else, such as "12/05/2024", "2024-03-15", "12.50", "+5", "1e3" or "01234", appear to be read as a date or number on the way in. The record then holds a different text, and a /v1 filter on the original text may fail to find it. A text column should keep any text exactly as given, and an equality filter on that text should find the record. Date columns must still accept a short date like "12/05/2024" as a date, including on a held invoice when it is finalised.

In TTarvexV8DataAccessObject::SetColumnValue, every value passes through ValueText(AValue) and then through common::TextToVariant with the column's typeCode before it reaches DB().SetValue. The conversion to text happens the same way for every column type. My guess is that ValueText does more than hand back the string. It likely reads a text that looks like a date or a number and rewrites it in a normalised form. That suits a date or numeric column. For a text column it damages the data: "12/05/2024" or "01234" should be stored exactly as the client sent it.

I will make one narrow exception. When typeCode is 256, which I take to be the text column code in this switch, and AValue.IsText() is true, I pass AValue.TextValue() straight to TextToVariant. Every other case still goes through ValueText. I could instead change ValueText itself or the conversion helpers, but they serve every column type. Changing them would put the date and number paths at risk, and those paths need the interpretation. I could also decide by the column's name, but that would be wrong: "UDF2 Date" is a text column despite its name. The column's type code is the right thing to decide on. The second condition, IsText(), means a value that arrives as a real number or boolean for a text column still goes through the old path. That keeps its current rendering.

I still need to check a few edge cases. Filters are built elsewhere, and I need to confirm that a /v1 filter on a text column compares the raw filter text against the stored text, without reading the filter through the same date logic. If the filter side also normalised, a text kept as sent would stop matching. The tests will show whether that holds. Date columns must keep reading "12/05/2024" as 2024-12-05. That matters for range filters with GE, LT and GT, and for a held invoice whose Charge Due Date is set while held and then stored when Held goes to 0. The finalise path probably reaches SetColumnValue again with the saved text, so the date column has to keep interpreting it.

The tests go into the input-values e2e file. One test posts each look-alike text as Last Name through /v2 and checks that the create response echoes it unchanged. It then reads each record back by id and checks the text again. Last, it filters through /v1 on First Name Kept plus Last Name EQ the text, and expects exactly that record's id. The filter text has to be percent-encoded, because a raw '+' in a query would arrive as a blank. A small helper handles that. It leaves letters, digits and '-', '.', '_' as they are and escapes everything else.

A second test creates a customer through /v1 with UDF1 Date set to the short date, then PATCHes UDF2 Date through /v2 with the same text. It then checks that UDF2 Date reads back verbatim and that UDF1 Date begins with 2024-12-05. A short table of filters then pins the behaviour on both columns. On the date column, EQ on the short date and GE 2024-01-01 each match, GE 2025-01-01 does not, LT 12/06/2024 matches, and GT 12/05/2024 does not. On the text column, EQ on 12/05/2024 matches and EQ on 12/06/2024 does not. Each case is scoped to the record by Last Name Dated.

The third test covers the held invoice. It posts an invoice with Held 1 and a short Charge Due Date, finalises it with a PUT that sets Held to 0, and reads the stored invoice through /v2. It expects the date to begin with 2024-12-05. To read single members from /v2 JSON I will write a small string search helper that returns "(none)" when the member is missing. The first two tests delete the records they create.